The element drawing interface still makes every element take an editor argument, even though painting does not need it. The multibox paint test has to follow the narrower draw signature. It also has to use the multibox header's new location under the boxes subdirectory, so that it still builds and keeps checking which columns the multibox inks.

The test's paint helper calls celem_multibox::instance.draw_over_children with the draw context, the painter, a nullptr standing in for the editor, and the multibox node. The element interface is dropping the editor parameter from its draw hooks. The sibling painter test shows draw now taking only the context, the painter and the node. So the nullptr has to go, and the call becomes the context, the painter and mb. The header also moves from layout/elements/elem_multibox.h to layout/elements/boxes/elem_multibox.h, so the include has to follow it. Without both edits the test no longer compiles.

The nullptr was only a placeholder, so removing it changes nothing about what gets painted. The ink and runs helpers and the expected pixel runs can stay as they are. I should still check that draw_over_children in the multibox element never actually used the editor. If it never did, the existing assertions keep pinning down the same painted columns per row, and the test remains a plain regression check with no new expectations.